The Wf-Protokoll tab, where race protocols are typed, is not yet part of the running program. Nothing builds it, and it is not hooked into the tab form, the options or the group lifecycle. The goal is for it to behave like the other entry tabs. A protocol still being typed should be checked and posted before the tab is left, or the tab should stay. The tab should follow the field layout and the current speed factor from the options. It should reset when a group opens or closes, and keep its selection across a restore.

Program builds the entry tabs, the database tabs, the scoring page and the class-selection dialog, all drawing on the data module. Of those, the entry tabs are told when a group opens or closes and when selections are restored, and the scoring page is cleared when a group closes. The protocol page has nothing equivalent, so the Wf-Protokoll tab cannot take part. What it needs is already owned by Program: the data module, the file group, the record rules from m_entryTabs.rules() (which hold protocolBeforePost), the class selection, and ui. So Program should own a ProtocolPage member and wire it up.

The order of construction matters. The page takes m_entryTabs.rules() and m_classSelection, so its member has to be declared after both and built after m_classSelection in the initializer list. For the tab, the page needs a leave guard and an enter handler on m_formA for Tab::WfProtokoll. The guard returns the page's own leave() result, so an unfinished protocol is validated and posted, or the switch is refused. I'll set both in a separate wireProtocolTab(), next to wireExchangeCommands(). The guard and the handler capture this, so the destructor must clear them for WfProtokoll, in case m_formA or its UI outlives the call.

The options already announce fieldLayoutChanged and currentFactorChanged. I'll connect those to the page, and set the current factor once at start, because the signal only fires on a later change. Going the other way, when the factor is edited on the tab, the page should not write the settings itself. It gets a store callback that updates m_option and writes "StromFaktor" under "Daten" right away, so the program and the stored settings agree. For the lifecycle, the page's groupOpened() is called after the entry tabs' and before the form enters group-open state. On close, its groupClosed() follows the entry tabs' and comes before the scoring page is cleared. restoreSelections() also restores the page's selection. I'll add a protocolPage() accessor like the other pages have.

Alongside this, the first-boat time and speed maths leave protocolBeforePost for a shared ProtocolSpeed, so the page and the rules compute the same way. The clock check is split so a refusal text can be had without a message box, and a matching date refusal is added; the page can probably use these for inline checks. Tests should pin several things. Leaving the tab with an invalid protocol keeps it, and with a valid one posts it. A factor change in the options reaches the page. A factor set on the page updates m_option and the stored setting. Opening and closing a group resets the page. MGeschw should come out as it did before the refactor, including the case where the finish time is under one minute after the start.